In `attach`, the header check and the local-file-system check are folded into one combined condition. A nested test then picks which failure to report. This is hard to follow and easy to break. I want the two failures to read as separate steps, with exactly the same results as today.

Today `attach` calls `onLocalFileSystem` only when `read.kind` is `HeaderRead::Sound`. It then tests `read.kind != HeaderRead::Sound || err != 0` in a single condition. Inside that branch it closes the file and tests `read.kind` a second time to choose between `failOpen` and `failHeader`. This is correct only because the second test of `read.kind` keeps a stale `err` from being reported when the header is bad. Nothing in the layout makes that dependency visible. Anyone who reorders the tests or reuses `err` could report the wrong failure.

I'll split it into two plain early returns. The first handles a bad header: close the file, call `failHeader`, return false. Only after that do I check the local file system: close, call `failOpen` with `err`, return false. Each failure path still closes the file before reporting, and success still returns true, so the behaviour stays the same. This matches the other clean-ups in the same sweep, which stop repeating a lookup or an argument read. Existing tests for a bad header and for a non-local file should pass unchanged and still see the same error kinds.